The screenshot tests break when more than one runs in the same process. Each test starts its own virtual X display, but the application keeps the connection to the first display it opened. Later tests then talk to a server that is gone. Every screenshot test should work when run together in one process.

Right now each screenshot test, such as MainWindowAndHealthPage and SettingsSaveFailureBoxes, creates a local VirtualDisplay and calls start(), then sets QT_QPA_PLATFORM to xcb and calls windowApplication(). The local display is destroyed when the test ends, which probably kills the Xvfb it owns. The application object is shared, probably kept alive by windowApplication(), and stays bound to the display it connected to first. So the second test brings up a fresh server that the application never uses, while its real connection points at a dead one.

Restarting the application for each test is probably not possible, because a Qt application is effectively one per process. The simpler fix is one server for the whole process. I'll put the VirtualDisplay in a function-local static and cache the result of start() in another static, so every test asks the same question and gets the same answer. If Xvfb is missing, every test still skips with "no Xvfb". A good check is running both tests in one binary: the second must produce its screenshots without X errors.